The device.name loader and its checks hard-code 160 as the number of chip models, in the count test, the error message, the trimming of trailing empty lines, the copy into the chip-name slots, and the slot array size. Adding or removing a model then silently breaks loading. These should follow the model list's own count so they stay correct as models change.

Today validate_device_names rejects any list whose size is not 160, and its message spells "160" into the text. load_device_names trims trailing empty lines only while more than 160 remain, then copies exactly 160 names into ws().chip_names, which is a 160-element array. The model enum already has kModelCount, and the tests loop over it, so these literals are a second copy of the same fact that can drift. I'll use kModelCount everywhere: the comparison, the trimming bound, the copy loop, and the chip_names array size in the header, so the array and the loop can never disagree. The message is built with std::to_string(kModelCount) so the user sees the real expected count. The read cap of 1001 lines stays as it is; it only bounds input and still exceeds the count, though the comment should drop its mention of 160.

The header comments describing "160 names" need the same wording. Tests should pin the exact message for a list one short, expecting kModelCount and kModelCount - 1 in the text. Other tests that compare against 160 or derived totals probably need rewriting in terms of kModelCount as well.